Charts can only draw bars as the user gives them, in styles such as candlesticks, line, Heikin-Ashi and the rest. Traders also want Renko, point-and-figure, line-break and kagi charts. Those styles draw boxes built from price moves, not one mark per bar. A chart in these styles must keep the user's original bars, so that new bars, dates and saved documents still refer to what the user supplied and not to the derived boxes.

Today a `Chart` holds its `ChartConfig` and one `model::BarColumns`, and everything draws, places dates and serializes from that single column set. For the box styles, which are the new `SeriesType` values Renko, PointAndFigure, LineBreak and Kagi, the drawn columns are boxes derived from the user's bars. So I need two sets. I keep `bars` as the set that is drawn, meaning the boxes while boxed, because renderers and coordinate code already read `bars`. Beside it goes a source holding the user's bars. That avoids touching every renderer. I add a constexpr mapping from `SeriesType` to `model::BoxKind`, and from it a `boxed()` check and `user_bars()`, which returns the source when boxed and `bars` otherwise.

The source also needs each box's last bar index among the user's bars, in ascending order. Dates resolve to boxes through that index: several boxes can end on the same bar, and a bar past the last box maps to the last box. The source also needs an `atr` flag, set when the box size was given as None, so that appended bars recompute the size. The source stays empty for the other styles, and defaulted equality keeps `Chart` comparable. The document format must write and read these boxes, with 64-bit indices whatever the width of size_t, and must check them against the series and the user's bars. Tests should pin down the date placement over boxes: two boxes ending on one bar, dates past the last box, and a view's first role.